Today a bad `--environment` value in a requirements file, such as an unknown python version or platform, is found only late, when targets are built. Also, the error does not say which file or line holds it. Each python and platform value should be checked on its own, up front, before anything is fetched, and refused with an error that names the file and line.

In this file, BuildTarget parses the python and platform text together, through cpythonTarget. The helpers parsePythonMinorVersion and platformTarget already do the parsing of each part. What the caller lacks is a way to validate one value as it reads each `--environment` pair. That validation has to happen before a whole cell exists. So I am exposing two small entry points, CheckPython and CheckPlatform. Each runs the existing parser and drops the result. Any failure gets the same "pyresolve: " prefix that BuildTarget's errors use. I am not inventing a second validation path that could drift from the real one.

The caller side has to change as well. checkResolvablePlatforms becomes a per-value checkEnvironmentValue. A platform with a ":" goes through CheckPlatform. A bare OS family is checked against linux, macos and windows, and it is refused when resolving. ParsePyPI takes a file name and a check callback so that errors carry "reqs.txt:N:". Tests should pin a refused platform value down to its line number.